Several Polish user-facing strings contain spelling mistakes or are missing diacritics. Examples are "menadżer" for "menedżer", "zmknięciu", "Srednia", "dostepu", "ustalic" and "opisujacej". These typos look unprofessional in dialogs, tab titles and messages. Please correct the spelling everywhere users see these texts, and keep the tests in agreement.

In this file, OpisParamIni returns a description for each TparamIni value. For KontaktyIni it returns "Parametry menadżera kontaktów". The standard Polish spelling is "menedżer", so the literal needs the corrected form. The description number 3006, the level 3 and the file name "Kontakty.ini" should stay exactly as they are. Only the descriptive text changes.

The same word appears as the window title of T_FirmyOpcje, so I'm fixing both places together to keep them consistent. While I'm at it I'm sweeping the other typos and missing diacritics in visible strings. Those include "zmknięciu", "Srednia", "dostepu", "zaokraglanie", "ustalic", "wystepuje", "opisujacej", "zawierac" and "niezdolnośći". Some tests compare messages literally: the interest-table error, the colour label "Menu główne" and the "Prześlij" prompt. Those expectations must change in step, or they will fail. I still need to search the project for any test or lookup that matches the old "menadżera" description text. I'm deliberately leaving identifiers and file names like "Kontakty.ini" untouched, because only the displayed wording is wrong.